When the program folder isn't writable, the first start copies the delivered database into the user folder through a temporary draft file. If that start is killed partway, the draft stays there for good, and nothing ever removes it. Starts that follow, whether they find the copy or make it, should clear out such abandoned drafts. They must not touch a draft that another start is still making.

Today DataDatabasePath creates the draft next to the copy with mkostemp using a ".draft-XXXXXX" suffix. It copies the delivered file into it with CopyWholeFile and closes the descriptor right after the copy, then goes on to open and finish the draft. A start that dies at any point before the draft is renamed into place leaves that file behind. Later starts either return the existing copy early or make a fresh draft of their own, so the leftover just stays. Cleanup can't simply remove every matching draft, because two starts can run at once and one would delete the draft the other is still writing or has open as a database, along with its SQLite journal.

So I'll move draft creation into a CopyDraft type that keeps the draft held until it is put in place or removed. I'll add RemoveAbandonedDrafts(copy), which should delete only drafts nobody holds. I'll call it before the is_regular_file check so both paths clear leftovers. The copy step then writes through held.Descriptor() and no longer closes it separately. Tests should kill a forked start while it holds a draft, both mid-transaction with a journal beside it and after its connection closed. They should check that the draft survives while it is held and is removed once its holder is gone.